The printing header does not include everything it needs, so it compiles only if something else has already pulled in QSizeF. It should build on its own wherever it is included. The Run_Print_Job comment also has a stray line break that makes it awkward to read.

The header includes QList, QPageSize, QString and QStringList, but not QSizeF. The header probably names QSizeF in a declaration, and today that works only because QPageSize or another include happens to bring it in. That transitive dependency can disappear with a Qt upgrade or a reordering of includes, and a translation unit that includes this header first would then fail. I'll add an explicit QSizeF include in alphabetical order rather than rely on QPageSize. I'll still check which declarations here actually use QSizeF, to confirm the include is needed. A compile test that includes this header alone in a source file would pin this down.

While I'm in the file, the comment above Run_Print_Job breaks after "a queue must exist" and leaves a short orphaned line. I'll reflow it so the sentences read continuously. The wording stays the same, and the function's signature and documented behaviour are unchanged.